Markup filters currently read each source line twice: once in the pass that counts it and again in the trigger scanner, which has its own block reader covering only the portable, SSE2 and AVX2 ways. That second pass costs time on every line that may hold markup, and the scanner cannot use AVX-512 where the counting scan can. I want one pass per line that yields both the counts and the markup marks (character starts, triggers, closing brackets of ruby), in every scan variant. Boundaries, character counts, trigger search and the character search must answer exactly as before.

Today `TriggerScanner::Scan` fills a vector of `ScannedBlock`, one per 64 bytes plus padding. Each block holds the line's starts, its triggers and its closes, built from `BlockMarks` that `ReadBlock`, `ReadBlockPortable` or `ReadBlockAvx2` compute. `LineMarks` walks those blocks through a pointer-to-member template in `NextMarked`. Separately, `LineStarts::Scan` classifies the same bytes to count the line and produce its start words. So the lead-byte work is done twice. The trigger side also has its own dispatch (`HasAvx2`, `ScanSse2`, `ScanAvx2`, `ScanNarrow`), which duplicates the variant machinery that the counting kernel already has and still lacks AVX-512.

The cleaner route is to teach the counting kernel to mark triggers as it goes. A marked scan on `LineStarts` takes the `Triggers` and fills a struct of two word vectors, triggers and closes, plus a flag for whether any non-ruby trigger appeared. Each kernel variant only needs an equality mask for a byte value, which it already computes for spaces. The `Triggers` struct moves next to the counting code, since that is now where it is consumed. I considered keeping `ScannedBlock` and copying the counting scan's starts into it. That would still cost a store per block and keep two layouts. Separate word arrays laid out like the starts are simpler, and `LineMarks` becomes three pointers and a size, which still fits in registers for the write loops.

`NextMarked` then takes a word pointer instead of a member pointer. It still reads `words[block + 1]` unconditionally, so the marked scan must leave size / 64 + 2 words with nothing marked past the line's end. Otherwise the lookahead could report a phantom trigger. `Characters` counts bits strictly below `end`, so it needs no bit at the end of the line. `IsBoundary`, however, relied on `ScannedBlock::starts` holding an end-of-line bit. The counting scan's words probably do not carry one, so I answer `position >= size_` directly and defer to `LineStarts::StartBit` otherwise. A lead byte cut off by the end of the line must still count as a character of its own, as a character walk reads it. I need to confirm `StartBit` agrees with that.

Edge cases are mostly at block edges. A two-byte trigger whose 0x81 is the last byte of a 64-byte block has its second byte in the next block. The mark belongs on the lead byte, and only where that byte actually starts a character. A 0x81 that is itself a trail byte must not mark. `only_ruby_` should come from the `others` flag. `FindNext` keeps using `BlockBytes` and the padded tail, now masked with `starts_`.

Other pieces have to move with this. The scan source loses `ScanBlocks`, `Prepare` and the per-ISA readers, and each kernel namespace gains an `EqualIn` helper. `Scan` now takes a `ScanVariant` defaulting to `BestScanVariant()` and returns `LineCounts`, so callers that counted a line separately can take the counts from the scanner. Anything that called `ScanNarrow` has to pass a variant instead. Wrapping code that needs the starts gets them through a `starts()` accessor rather than rescanning.

For tests, the byte-by-byte `ReadBlock` comparison no longer has a subject. The scanner test should become parametrized over every scan variant. It should check the counts, every boundary, `Characters` between all boundary pairs, `Next` and `NextClose`, `OnlyRuby`, and the character search, against a walk through the characters. It should reuse one scanner across rounds so that stale words from a longer line would show up. Lines up to 200 bytes with randomly placed 0x81 and trigger bytes should put a trigger's two bytes across block edges often.